The Windows build keeps its routine that writes a list of pieces (erased runs and byte runs) private to its own file. Callers elsewhere now need to call it by name, as they can on POSIX. Its read-back also sizes windows with a window size of its own instead of the one shared across the platform layer. Both platforms should expose the same writing entry point and use one window size, so shared code builds and behaves alike on each.

Today `write_pieces(HANDLE, std::span<const Piece>)` sits inside the anonymous namespace, so nothing outside this file can link to it. The POSIX side is turning its own `write_pieces` into a public function, and shared code probably calls it through a declaration in a common header. So the Windows version has to have external linkage too, or the build breaks there. The simplest fix is to move the `namespace {` opener below `write_pieces`. The function's body stays the same, and `fail_with_system_error` and the helpers after it stay file-local. I keep the Windows version as it is and do not add a copy-from-file path like the POSIX one; that can come later if Windows needs it.

`read_back_written` allocates `kReadBackWindow + read_back.overlap` and steps `offset` by `kReadBackWindow`. A shared `kWindow` probably now lives in the common platform header, since `walk_windows` there uses it. I switch both uses to `kWindow`, so the buffer size and the step still agree and the overlap logic is unchanged. I still need to check that the old constant's definition is removed and that the two values match. A test should check that read-back still covers a file whose length is not a multiple of the window, with a nonzero overlap, and that a Windows build links against the shared `write_pieces`.